The list command is slow on machines with many installed programs, and worst on a cold disk. Working out each program's installer can mean opening its uninstaller to look for an NSIS signature, and these opens run strictly one after another. The list should come back faster, with the same output in the same order.

Today cmd_list walks scan.reported and calls write_program for each record. write_program calls detect_installer inline, between writing registry_path and the other fields and writing installer and quiet_command. detect_installer may read the first megabyte of an uninstaller the registry does not explain. Every such read waits on the system, so the total is the sum of all those waits. Threads inside the JSON writer would be awkward because the writer is sequential. Instead I detect first: detect_installers runs detect_installer over all records with a few workers, at most 4, because they mostly wait on I/O and the CPU count does not matter. It returns results indexed like the input.

write_program then takes the InstallerKind as a parameter, and cmd_list pairs installers[at] with scan.reported[at]. An empty record list must still produce an empty array, and a throw in one worker has to reach the caller after all threads are joined. A test should pin down that the output keeps the same order and contents as calling detect_installer on each record in turn. Other callers of write_program or detect_installer probably need a look.